The generator can place starts, gold mines and oil in a balanced way, but the windowed version gives no way to turn this on. The Starting Conditions dialog should offer a "Balanced starts" choice. The window should remember that choice across sessions, and regenerating should honour it.

The Starting Conditions dialog today has one widget: the `group` of per-player gold, lumber and oil fields, laid out beside the `right` column of buttons. Its `accept()` copies only those fields into `chosen` before storing `resources_`. `StartingResources` probably already carries a `balanced` flag, because the caller now sets `resources.balanced` from the document settings and reads it back. The dialog, though, neither shows that flag nor returns it. I'll add a `QCheckBox` labelled "Balanced starts" under the group. It needs the object name "balancedStarts" so tests can find it. It starts from `resources.balanced`. To fit it in, I'll put the group and the box in a vertical `left` layout and hand that layout to the main layout in place of the bare group.

In `accept()`, the box's state goes into `chosen.balanced` before `resources_` is stored, so the rest of the dialog's result is unchanged. The window then writes the flag into the document settings and into its recent settings, not into settings files. A test should open the dialog and check the box's text and its initial state. It should then toggle the box and accept. Finally it should confirm the setting persists into a new window and that the same seed reproduces the same map.